The relay window test fixture duplicates setup that the shared test app probably already offers: it sets the response and interface combos by hand, validates, then clears messages and captured writes itself. Its window-opening helpers are also redundant with each other. Trim the fixture so it reuses the common validation path and a single opening helper, keeping its behaviour for every window test on the scripted panel.

Today the RelayTestApp constructor wires the fake port's responder to the scripted panel, then reaches into the Configuration to set SEL_COUL to tricolour, SEL_REP to the response and SEL_INTER to the interface, calls app.validate() if validated is true, and finally clears app.ui.messages and calls app.takeWrites() unconditionally. That mirrors what a validate-with-choices helper on TestApp would do, so I want to call app.validateWith(response, interface) instead and keep only the tricolour choice locally, since that is specific to this fixture. validateWith takes const char* for both, so interface needs toUtf8().constData(). One edge case changes: when validated is false, the response and interface combos are no longer set and messages and writes are no longer cleared here. I need to check whether any test builds the fixture with validated false and relies on those combo values or on empty messages; the comment should say the response and interface only apply when validating. I also need to confirm validateWith really clears messages and writes afterward.

The open template takes const char* and relais builds its own showWindow call. I'll make open take a QString so relais can just call open<Relais> with the formatted name; existing callers passing string literals still convert implicitly. The std::array include looks unused now, so I drop it. The existing window tests are what pin this down: they should pass unchanged.